At startup, stale partial downloads are cleaned up by scanning whatever folder is configured for downloads and removing partial-looking files there. That guesses from file names in a folder the user owns and may share with other tools. It also misses partials left in a folder the user configured differently last time. The cleanup should act only on the partial files this program itself created and recorded, and leave anything it cannot vouch for alone. Separately, the program's own download requests ignore the configured proxy. They should go through it, as the engine's requests do.

Today `setup_app` creates `RunningDownloads` with no arguments. It then calls `remove_stale_downloads` with `values.config.download_dir`. On the pool, that resolves the folder with `locate_download_dir` and calls `remove_stale_partials` on it. The sweep is therefore tied to the download folder as configured at this start. Anything that matches the partial naming in that folder is a candidate, and files in other folders are never considered. Files a running instance still writes are locked and kept, and that part is worth preserving.

I want the program to know which partials it made, not infer them. So every partial file gets recorded in a journal, and the next start sweeps only what the journal lists. The journal belongs in the app data folder from `app.app_data_dir()`, not the download folder. Users point the download folder elsewhere, and the journal has to outlive that. I build it once as a shared pointer and pass it to `RunningDownloads`, which now takes an optional journal, and to the sweep.

The journal must be the same object the downloads write to. Otherwise a sweep could race with recording in the current run. The per-file lock check should still protect a concurrent instance's live files, though that lives in the journal's sweep and needs a look there. If the data folder cannot be named, there is no journal: nothing is recorded and nothing is swept. That is better than falling back to name-guessing. If the sweep cannot read the journal, I log the journal's path and the error, keep the file, and remove nothing. A bad journal must never turn into deleting the wrong things. The `download_dir.h` include can go, and I need `util/log.h`.

For the proxy, I call `http::use_proxy(values.config.proxy_url)` before anything downloads, so the program's own requests take the configured route. Tests should pin down several things. A killed run's recorded partial is removed at the next start, and a live one is kept. An unreadable journal leaves files in place. Requests to a host only the proxy knows succeed through it, and clearing the proxy goes direct again.